Starting a virtual adapter with a large emulated NOR flash is slow. Most of the startup time for a 16 MiB part goes to preparing its erased memory: every byte set to 0xFF before anything has been written. That cost is paid even when the test or session never touches most of the flash. Startup should be close to free until the part is actually programmed, and erasing should release memory again. Reads, programming, loading, erase and the "memory" state must behave exactly as they do now, including data that spans sector boundaries.

Today `NorFlash` keeps its contents in a plain `std::vector<std::uint8_t>`. The constructor rounds the size up to whole sectors, with at least one sector, and fills the whole vector with 0xFF. Read instructions index into it modulo its size. Page program ANDs each incoming byte into it. `erase` uses `fill_n` to reset an aligned block to 0xFF. `load` copies bytes in. `readState("memory")` copies the vector out. A public `memory()` accessor also hands out a reference to it. For a 16 MiB part, that constructor fill is the expensive step. Most of those bytes are never written in a typical run.

The cheapest representation that preserves behaviour is sparse storage at the erase granularity. I'll add a small private `Sectors` class that holds one optional 4 KiB array per sector, as a vector of `unique_ptr`. A null entry means the sector is erased and reads 0xFF. I choose sector granularity, rather than page granularity or a map keyed by byte address, because the smallest erase works on whole sectors. That lets an erase drop the whole allocation instead of refilling it, so erased flash costs nothing again. It also keeps lookup at a single divide and index. Lazily filling the flat vector on first access would speed up construction, but erase would still touch every byte, and memory would never be released.

The operations map directly. `at` returns the byte, or 0xFF for an absent sector. `writable` allocates a sector on demand, fills it with 0xFF, and returns a reference. `program` ANDs into that byte, and `load` assigns it, which matches the two existing behaviours. `erase(start, length)` resets every sector from `start / kSectorSize` up to `min(start + length, size) / kSectorSize`. The existing `NorFlash::erase` still computes an aligned start and a length capped at the memory size. Because the size is always whole sectors, the freed range covers the same bytes the old `fill_n` did. `copyTo` builds the full image as 0xFF and copies in only the sectors that exist. The read lambda, the page-program loop, `load` and `readState` switch to these calls. The constructor passes only the rounded size, with no fill value.

There are some edge cases. Programming a byte with 0xFF still allocates its sector. That is harmless and keeps the code simple. A program into a previously erased sector must start from 0xFF, not from stale data. This holds because erase frees the array and `writable` creates a fresh one. Reads that wrap past the end still use `% memory_.size()`, so `size()` must report the rounded byte count. The constructor's rounding to whole sectors now matters twice: it keeps an erase from reaching past the memory, and it means the sector count divides the size exactly.

The `memory()` accessor can no longer return a reference to a contiguous vector, so I'm removing it. Any callers elsewhere, probably tests or tooling, still need a look. They should move to `readState("memory")`. The header also needs `<memory>` for `unique_ptr`.

A test should pin down several things. Bytes loaded across the end of sector 0 and the start of sector 1 keep their places when read back, with 0xFF on either side. A sector erase at 0x1000 clears only sector 1 and leaves the two bytes in sector 0. A byte programmed elsewhere, at 0x2FFF, survives. The "memory" state must equal a full-size 0xFF image carrying exactly those bytes. Finally, reprogramming the erased sector must give the new value ANDed with 0xFF rather than with the old contents.